On X11, every window title of the viewer has the long application title ("Phase Composition Viewer demonstration, by the Phase Viewer authors, 1998") appended to it, so the main window's own Russian caption is cluttered. That long title should still identify the program in the task bar, but the window's title bar should show only its own caption.

Right now main() passes the long demonstration title to QApplication::setApplicationDisplayName. On X11, Qt appends the application display name to every window title, so the TForm1 window's Russian caption shows up with the long string tacked on. The title belongs where a task bar shows the program's name, which for a window is its icon text, not its title.

I'll move the string into a file-local constant and, after creating the TForm1 instance, set it with setWindowIconText on that form. I'll stop calling setApplicationDisplayName altogether, so Qt has nothing to append. Application name, desktop file name and window icon stay set as before. Any other window the program opens will probably have no icon text; that still needs a look. A check should pin down that the main window's title is exactly its caption, with no suffix, and that its icon text equals the application title.